Loading the `--repair` ticket file is written out twice: once in the shaped wheel path and once in the shaped reduction path. Each copy reads the file, fails with exit code 2 on error, and keeps each distinct ticket once. This should be a single shared behaviour so the two paths cannot drift apart.

In `run_shaped_wheel` and `run_shaped_reduction` the same block appears. It calls `load_tickets` with the repair file and `co.highest`, and returns `fail(file.error, 2)` if the load is not ok. Then it walks the tickets with a `std::set<Combination>` so that a repeated ticket goes into the kept vector only once, in file order. The only difference is the target: `r.kept` in one, `shape.kept` in the other. Because the copies are identical, a fix to one (for example to dedup rules) could easily miss the other. I'll move the logic into one helper next to `deliver_tickets` and declare it in the shared header.

The helper reads the file, appends the distinct tickets to a caller's vector, and returns the error text, or an empty string on success. The caller still owns `fail(..., 2)`, so the exit code and where the message is reported stay in each run function. I could return a vector instead. Appending into the existing kept member keeps the call sites small. The `<set>` include then moves from both callers to the helper's file. A test should check that a repair file with duplicates gives the same kept tickets, in first-seen order, for both the wheel and the reduction paths. It should also check that a bad file still exits with 2 and the loader's message.